Every time a room is prepared, the spawn expansion and the clearing of placeholder entities both walk the room's items from the very beginning. That includes the long run of brush items that comes before any entity. It is wasted work on every room. Both passes should begin where entities can first appear, and their results should stay exactly the same.

Today `Expansion::Run` loops from index 0 up to the item count taken at the start, and it looks for the "entity" block name. `ClearRands` does the same walk from 0. In a room, the solids come first, so both passes spend most of their time stepping over brush items that can never match. The room body is parsed once, so it can record where the first "entity" item lies. It takes the first item that reads "entity" at all, and if a value happens to read "entity" the start is only a little early, never late. The rotation and offset only rewrite numbers, and the spawn only appends, so that index still holds for the prepared room.

I give `SpawnRands` a `firstEntity` parameter that defaults to 0, so callers that pass nothing keep the old behaviour. `Run` starts its loop there. The `SpawnStep` signature changes too, which means the run's lambda and every test lambda have to change with it. `GetReady` passes `FirstEntityItem()` to both the spawn and the clearing. A test should pin down that index. It should also cover a value reading "entity" and a body with no entity at all, where the index is the item count.